In the Remember window, the two list boxes (List1, the session list with twelve columns, and List2, the chapter summary with four columns) show a horizontal scrollbar. The columns cannot be resized and are meant to fit the control, so the bar only takes up room and lets the content shift sideways. The window should look as it was designed: neither list should ever show or allow horizontal scrolling, while vertical scrolling, headings and row behaviour stay as they are.

Right now ListBox::ApplyProperty lumps "ScrollbarHorizontal" in with GridLines, Border, ScrollbarVertical and the rest as a property it accepts and then ignores. So even a design entry that asked for no horizontal bar would have no effect, and the underlying widget keeps its default policy. That is probably why the bar appears on List1 and List2 in the Remember window. Both lists already set ColumnsResizable to "0". The column headings are fixed, so a sideways bar has no use there.

The fix has two parts. ListBox needs to honour the property by mapping it onto the widget's horizontal scrollbar policy: Qt::ScrollBarAsNeeded when DesignBool says true and Qt::ScrollBarAlwaysOff when it says false. Then the design table here needs {"ScrollbarHorizontal", "0"} on both List1 and List2. I could hard-code the policy off inside ListBox, or switch it off only for this window in code. But the design table is already where per-control appearance lives, and keeping the property means other windows can still choose. Mapping true to AsNeeded rather than AlwaysOn matches what Qt normally does, so a list without the property looks the same as before.

ScrollbarVertical stays in the ignored group, so vertical behaviour doesn't change. I leave the other properties in both entries untouched. Any other design tables that already set ScrollbarHorizontal to "0" will now actually lose their bar, and they probably deserve a quick look. A test should build the Remember window's lists and check that both have Qt::ScrollBarAlwaysOff as their horizontal policy. It should also check that a ListBox given ScrollbarHorizontal "1", or no setting at all, keeps ScrollBarAsNeeded.